The script tests only cover headless runs of the program. Nothing checks that a normal windowed run given a script with -Script and -Exit plays the script, writes the files it saves, and exits with status 0. We want that path covered, so that a regression in windowed script playback or in the exit flow gets caught.

The ScriptProgram fixture already runs scripts through its Run helper and checks outputs, for instance that a saved file sits beside the script and holds more than 500 atoms, and that a bad line exits with 1. The windowed path, where the real GUI opens, runs the script and closes on -Exit, has no test. I will add one that copies 1orc.pdb into the test folder, writes a two-line script (load in.pdb, saveurl out.xyz), and launches ZYL_CALYXOR under xvfb-run with an 800x600x24 screen.

I build the shell command myself instead of going through Run, because it needs the xvfb wrapper and extra environment settings. I point XDG_CONFIG_HOME at the fixture folder so the user's real config stays untouched. The GL driver, unloaded at exit, leaves blocks that the leak checker cannot name. The window test programs avoid this by keeping the driver loaded, but this test launches a separate process, so I set ASAN_OPTIONS=detect_leaks=0 for that run. I also send the program's output to /dev/null. The test should check that the process exited normally with status 0 and that out.xyz exists.